Row-scroll detection always hashes every row of both grids itself. A caller that already has per-row digests for the shown and next grids, for example from diffing, has to pay for hashing them a second time. There is also no simple way to ask where a given row of the next grid came from once a scroll has been detected. Callers should be able to reuse digests they already hold and map a row to its source row, or learn that no source row exists.

Today FindRowScroll takes the two CellGrids, builds vectors of RowDigest for every row of both, passes them to VotedShift, and carries on with the vote and the rest of the search. The hashing is fixed inside it, so a caller with digests on hand cannot hand them in. I am splitting it into an overload that takes the digests as std::span<const uint64_t> alongside the grids, since it still needs the grids for width and for the row checks further down. The existing signature becomes a thin wrapper that computes the digests and forwards. VotedShift switches to spans too, so vectors and any other contiguous storage convert without copying. I am moving the height < 2 early return into the span overload so both paths get it. The wrapper now builds its digest vectors even for tiny grids, but that is cheap. The span overload probably assumes each span's size matches the grid height. That should go in a comment or an assert in the header, and the header needs the new declarations plus <span> and <optional>.

I am also adding ScrolledFrom(scroll, y). It returns y unchanged when there is no scroll (n == 0) or y lies outside [top, bottom]. Otherwise it returns y + n if that still falls inside the region, and nullopt when the row was scrolled in from outside. Tests should check that both overloads give the same RowScroll, and that height below 2 returns empty. For ScrolledFrom they should cover the region edges for positive and negative n, and rows just outside the region.